An SVG whose paths flatten into far too many points is refused, but only after every path has been flattened in full, so one huge path can use a great deal of time and memory before it is turned down. The reader should stop flattening once a drawing is clearly over its point limit and still report it as too large. The limit should also be settable, so tests can use a small one.

Today FlattenPath walks every element of a path, flattening each curve into chords, and returns all of it. Only then does the recorder add the sizes to points_ and set TooManyPoints once the total passes kMostSvgPoints. The work is bounded only by the path itself. I will give FlattenPath a mostPoints budget and end its loop once the points made, plus the open line, exceed it. drawPath passes what is left, mostPoints_ - points_. That is an unsigned subtraction, so I need to check that Wanted() returns early once a refusal is set, which it probably does. The check runs once per element, so a single cubic can overshoot by its own chords. That is fine, because going over is the point.

There is a trap here. Keep drops subpaths shorter than two points, so a path made of many bare moveTos could stop early while the recorder counts fewer points than were made. The drawing would then come back cut short with no refusal. So Keep now counts every point and hands on lone points too, and the recorder drops them later. The limit becomes a parameter: ShapeRecorder and RecordingEngine take mostPoints, and ReadSvg takes it with kMostSvgPoints as the default and puts it in the error text. Tests should read with a small budget. A drawing just under it is kept, one just over is refused, and a path of many lone moveTos past the budget is refused rather than cut short.